The sources do not follow one formatting style. Function and constructor bodies open their brace on a separate line, include blocks are out of alphabetical order, and aligned constants and tables are uneven. The code should follow one consistent layout so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the Dicas constructor and Dicas::aplicaTextos put the opening brace on its own line. That applies even after the QFrame(parent) initializer. Several other files in the project follow the same pattern. Some of them also list includes such as "tela/Conversoes.h" ahead of "base/..." entries, and some pad columns in constexpr tables and trailing comments by hand, which drifts out of line. The cause is simply that no shared style is applied. I want one rule everywhere: the opening brace attaches to the signature, or to the last initializer line for constructors. Includes are sorted alphabetically within their block, and alignment is regenerated instead of kept by hand.

Doing this by hand file by file invites mistakes. A formatter configuration applied across the tree is the better route. I probably also need to check that its version is pinned for everyone. The edits here are whitespace and brace placement only. The calls to MontaMensagem and setText, and the hide() call, stay exactly as they are. The one edge case is include reordering, which could expose a header that depends on being included after another; building the whole project is the check for that. There is no behaviour to test beyond a clean compile. Running the formatter in check mode would pin the style down for later changes.